The FTP client assumes every name on the control and data connections is UTF-8. Servers that send file names in a legacy code page show up as garbage in replies and listings. The names sent back in commands do not match what the server has, so those files cannot be opened. Users need a way to say which encoding a server's names use. The client should also find out whether the server speaks UTF-8, so that non-ASCII names can be browsed and used on both kinds of server.

The reply reader reads each control line with ReadLn, which turns the bytes into a QString as UTF-8. It writes commands with Writeln, which probably encodes as UTF-8 too. The listing loop in the client does the same on the data connection. With a legacy-encoded server, the names are decoded wrongly and go back out wrongly. Decoding early is the root cause: the raw bytes are already gone by the time anyone knows what encoding was meant.

My plan is to give the socket a ReadLineBytes that returns the raw line, and to keep ReadLn as a UTF-8 wrapper around it so other callers stay as they are. The reply reader then decodes with DecodeWire using an encoding string it holds by reference, just as it holds the time-out. Because it is a reference, a change to the client's NameEncoding takes effect at the next line without building a new reader. Exchange stops using Writeln. It encodes the command with EncodeWire and sends it with SendBuffer, plus CR LF. A command can hold a NUL, which a wire line cannot carry, so I cut the command at the first NUL. indexOf returns -1 when there is none, and left(-1) keeps the whole string. Traffic reports go through DisplayText, so bytes that cannot be decoded still show as something readable.

The client also needs a FEAT step at login. If the server lists UTF8 and no legacy encoding is set, it sends OPTS UTF8 ON. Tests should pin down several cases: a legacy-encoded reply line decoded under a chosen encoding, a command round-tripped to the same bytes, a command cut at a NUL, and FeaturesOf keeping only the upper-cased first word of each space-indented line.